When this tool writes checksum lines for XXH3 or XXH128 alone, it escapes any name that holds a backslash, the way sha256sum does. xxhsum writes backslashes as they are and cannot read back such escaped lines. For that case only, names should keep their backslashes and be escaped only when they hold a line break, so xxhsum -c accepts our output.

Right now NeedsEscape decides on the name alone: a backslash, a line feed or a carriage return makes GnuLine and BsdLine write an escaped line. That matches sha256sum and b3sum. It does not match xxhsum, which writes backslashes raw and reads back no line that escapes them. So a file name with a backslash gets a line xxhsum -c will not accept. I'll give LineStyle a rawBackslashes flag and pass the style into NeedsEscape. When the flag is set, only "\n\r" triggers escaping. A name with a line break still has to be escaped, or the line would break apart. Zero mode is untouched: it never escapes.

I prefer a style flag over checking the algorithm inside the line writers, because GnuLine knows nothing about algorithms. The caller, ResultWriter, sets the flag only when exactly one algorithm is written and its peerLines say it does not escape backslashes. With several algorithms, the usual GNU escaping stays. Tests should cover three cases. A backslash name under XXH3 alone gets no escape. A name with a newline under XXH3 is still escaped. Mixed algorithms still escape backslashes. The escaping code itself (backslash doubling) probably needs a look, so that under rawBackslashes a line that is escaped because of a line break does not double its backslashes.